Several test files do not match the project's formatter settings. Line wrapping, argument layout and include order differ from what the formatter produces, so running it over the tests gives unrelated whitespace churn. I want the test sources brought into line with the formatter output, with no change to behaviour, so later edits show only real changes.

In the HitLoadGobi test FamiliesInTableOrder, the two long QStringList comparisons are wrapped by hand. The list for all.mid(86) breaks after u"st"_s. The gobi(u"0"_s, u"12"_s) expectation puts the list on the same line as the call and pushes u"せ"_s alone onto a continuation line. The formatter wants the first list filled up to the column limit, which moves u"ed"_s onto the first line. It wants the gobi call's arguments broken so the whole QStringList sits on one continuation line. The other test files probably have the same drift: over-long lines, aggregate initialisers that need one member per line, a one-line if/continue, and QScreen sorted after QRadioButton.

I am only re-layouting the code, not reordering or editing the values. The expected lists must keep exactly the same strings in the same order, because the test pins the table order of the families, for example u"ied"_s first and u"r"_s last, and that is the point of the test. I am not touching the neighbouring checks on all[43] and all[64]. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.